The session has no way to hold a statistics table, and the full-set comparison is not wired up. Today it cannot compute and keep the table and chart for a chosen method over the newest draws before the analysis point. It cannot read or build a method's full-set distribution file. Startup's "fullrecreate"/"fullrefresh" paths also don't rebuild those files, and there is no stored switch for the total line. The window and the command-line tool need all of this. The tool needs a `--compare` run of `stat` and a `prefetch` command that builds the files for given method codes or `--all`.

Right now the session owns the draws, the statistics list, the combination list with its undo copy, and the filter history. Its window state carries FirstRun, PrefetchsInit and PrefetchsEnabled. Nothing in it holds a computed statistics table or chart, and nothing knows a full-set file's path or how to open or build one. initialise() only has comments where the full-set files should be rebuilt or filled in. So the comparison switch is read from the ini but does nothing, and the tool's stat command cannot compare against the full set.

I'll keep the table, the chart and the method they were computed for as session members. That lets the GUI use one stored computation instead of calling ComputeStatTable and ComputeStatChart itself; the tool's stat command still calls ComputeStatTable directly. statCalc(method, window, force) gets a small cache of four values: archive length, offset, window and method. Without force it skips the work when those match the last run, and it returns true only when it recomputed. A method of -1 clears the table. The cache starts at -1 everywhere, so the first call always computes. statParams(window) builds the StatTableParams in one place. The chart also depends on ShowTotalLine, which is new in WindowStateData and defaults to true, the same default readWindowState uses.

For the files, prefetchOpen fills FullSetCounts only when the comparison is on and the method has counts. If the file is missing or empty, it builds it first. It returns false when there is no comparison, and it shows the reason when that reason is an error. prefetchBuild builds one file, optionally handing the counts back. prefetchRebuildAll(force, categories) takes a bitmask with one bit per category. It builds every prefetchable method whose file is missing or whose category bit is set, and only when forced or when the comparison is on. initialise() then calls it with all category bits for fullrecreate, and with fullRefresh as force and no categories otherwise. setPrefetchsEnabledForRun changes the flag without storing it, so `stat --compare` doesn't overwrite the user's setting. The stored setters for the comparison and the total line emit statOptionsChanged, and the table is recomputed. statTableChanged covers new table or chart contents.

Tests should check that a repeated statCalc with unchanged inputs returns false and that force returns true. They should check that prefetchOpen returns false when the comparison is off, that `prefetch` refuses methods that can't prefetch, and that fullrecreate rebuilds existing files while a plain start builds only missing ones.